The game's keeping code needs a few things from the platform layer that this build does not yet provide. It needs to tell what stands at a path where a lock or journal file should be, to tell a running window's lock from a stale one, and to create the games folder with the system's own reason when that fails. Without them, this build cannot support the keeping code's clearer messages to the player.

This file holds the platform functions for builds without the POSIX calls; so far it has only AppendDurably and the like. The other platform file is getting KindOf, LockHeld and MakeFolder, built on lstat, flock and mkdir. The keeping code probably calls all three, so this build needs them too. They should behave the same way where the system allows it.

For KindOf I use std::filesystem::symlink_status, so a link is reported as a link and not followed. I map each file_type onto FileKind. not_found becomes None, block and character both become Device, and anything else, including a failed query, becomes Other. For LockHeld I have no system lock to probe. So I rely on QLockFile::getLockInfo, which, as I understand it, passes over a lock whose process is gone. I add one check: a lock naming no process, or naming a program other than this application, does not count as a window's. For MakeFolder I use create_directories and then check is_directory. If the path exists but is not a folder, I report not_a_directory. Any error comes back through error.message(), so the player sees the system's words rather than Qt's silence.

Tests should cover these cases. KindOf gives None for a missing path, Folder for a folder, Regular for a file, and Link for a link if links can be made. MakeFolder returns empty for a new or existing folder. It returns a non-empty message when a component is a regular file. LockHeld is false for a missing file and false for a lock written under another application name.